Reading a run report takes in values that no run can produce. A result code beyond 32 bits quietly becomes a different code (2^40 reads as 0), a negative byte count wraps to a huge one, and negative times are accepted. A report line of any length is also held whole in memory. Records with such values should be refused, each with a reason that names the field and the range it must fall in. Overlong lines should be skipped with their line number and the reason "longer than 1 MiB", and counting should carry on past them.

Today `FieldReader::integer` checks only that a value is a JSON whole number. It then does `static_cast<T>(v->get<int64_t>())`, so anything outside T's range is silently truncated or wrapped. `number` accepts any JSON number, negatives included. The record is taken as valid, and a summary then counts it under a code or a port total it never had. That is worse than skipping it, because the report looks clean.

I'll make `integer` take a lowest allowed value, defaulting to T's minimum for signed types and 0 for unsigned ones, and compare against T's maximum. nlohmann stores large positive values as unsigned, so I have to branch on `is_number_unsigned`. Otherwise `get<int64_t>` on 2^63 or more would itself be wrong. The signed branch must not compare a negative int64 against an unsigned maximum after casting. The failure text gives the bounds as digits, for example "from -2147483648 to 2147483647". `fail` therefore has to take a `std::string`. The device number is signed but has no meaningful negative value, so its call passes a lowest value of 0. `number` gets a "0 or more" check, and because steps are read with the same reader, a negative step time is refused too.

For long lines, a plain getline would buffer the whole line before I could judge its length. A bounded reader that keeps at most the limit and then discards up to the newline avoids that. The header should expose the limit, 1 MiB, so tests can build a line just past it. The line counter must still advance for the skipped line, and a CRLF ending should still be handled.

The tests should pin the exact messages: a code of 2^40 and one of -2147483649, negative bytes, a number of -1, a mode of 2^32, a negative top-level seconds and a negative step seconds. In the summary test, a line of '{', 1 MiB of spaces and '}' becomes "line 6: longer than 1 MiB". The following "42" must then be reported as line 7, with the unit counts unchanged.